The archive writer copes badly with a few real situations. When another program (a viewer, sqlite3, a backup) holds the archive locked, each result written meanwhile is counted as a failed write and lost. An archive deleted, moved or replaced while open goes unnoticed, so writes go to a file no one sees. The size cap is enforced only at the periodic check, so the file can grow well past it in between. Results should wait out a lock, within the queue's bound. A vanished or replaced file should be followed. The cap should hold as the file grows.

Today `Run` takes the whole queue into a local batch, clears `queuedBytes_`, and passes each item to `Handle`. Whatever code a write returns, the item is finished. A busy or locked code is not `SQLITE_OK` or `SQLITE_DONE`, so it goes to `HandleFailure`, and the result is lost as if the disk were full. The next result tries again and probably fails the same way until the other program lets go. `OpenArchive` has the same gap. Its loop breaks only on `kOpened` or `kCannotOpen`. A `BeginRun` that fails for any reason leads to the same "cannot be written" warning and a wait of a whole `retryPeriod`, even when the only trouble was a lock held for a moment.

So a lock needs its own state. The store can now report `kBusy` and `sql::IsBusy`. I let `Handle` return a step, done or wait, instead of nothing. The writer then keeps a `busy_` flag and a `retryAt_` time a short `kBusyRetry` after the last try; each try already waits the store's busy timeout. The queue can no longer be swapped out wholesale, because an item that must wait has to stay put. I process from the front and pop only after a done step. Only the writer thread pops, and `push_back` on a deque leaves references to existing elements valid, so holding `queue_.front()` across the unlock is sound. The bytes, `handled_` and `done_` notification move into that loop. The "room again" message moves there too, and now waits until half the queue and half the bytes are free, so a queue kept full does not flap. The wait loop wakes by the clock for `retryAt_` while busy and queued, and also for the limits. While busy, heartbeats wait for the next retry and limits are skipped, so nothing else blocks on the foreign lock. I split the two unavailable warnings into `Unavailable`, which also clears `busy_`, because a lock is not the same as a file that cannot be kept. The lock warning itself is said once when it begins and once when it ends, with the time waited.

The stop must not hang on someone else's lock. When stopping, one last try is made. If it still has to wait, `GiveUpQueued` drops the rest, counts it as lost and logs how many results waited. `EndRun` is skipped while busy, since it would only block again.

For a moved or replaced file, the store will tell through `StillAtPath`. `FollowPath` runs before every write and heartbeat. It closes with `CloseGone`, says whether the path is empty now (deleted or moved) or holds another file, and opens afresh. A file of the `kUnsafe` outcome, such as a stray -wal or -shm, is moved aside as foreign. `MovedAsideName` must then also avoid a name whose -shm exists, and it uses the shared `PathExists` in place of the local `lstat` helper.

For the cap, each written result checks `SizeBytes()` against a threshold. If trimming leaves the file still above the cap, for example because what is left is not results, calling `EnforceLimits` at every write would be waste. So `trimAbove_` becomes the size plus a tenth of the cap, and is reset to the cap otherwise. CPU time is measured after that trim so it counts toward the results. The header comment and the queue-full wording need to mention the lock as well.

Tests should pin these down. Results written while another connection holds a write lock stay queued and are all archived once it is released, with one warning at the start and one at the end. A stop while still locked returns promptly, counts the waiting results as not archived, and writes no stop row. Deleting the archive while it is open starts a new one at the path, and replacing it sends writes to the new file. A result that takes the file past `maxBytes` trims it without waiting for `limitsPeriod`. A moved-aside name skips one whose -shm exists.